The little-endian 32-bit reader in the test helpers promotes three of its four bytes to signed int and only the top byte to unsigned. This mixes signedness in one expression and probably trips sign-conversion warnings. Every byte should be read as unsigned, with the same results as today.

Today le32 builds its result as at[0] | at[1] << 8 | at[2] << 16 | unsigned{at[3]} << 24. The unsigned char operands promote to int, so the first three terms are signed. Only the top byte was cast, because shifting it by 24 as an int could reach the sign bit. The lower shifts cannot overflow an int, so the value is already correct. The problem is that the expression silently converts signed terms to unsigned when they meet the last one, which a stricter warning set will probably flag. The helper also reads unevenly next to put_le32, which shifts an unsigned value.

I'll brace-convert every byte to unsigned, so no signed intermediate exists and no implicit conversion is left. I'll also split the function over several lines, since the longer line no longer fits on one. Behaviour stays the same. A round trip through put_le32 and le32 should pin that down, using values with the high bit set in each byte, including the top one.